Today talvero-batch can only write a run's watched series as a folder of CSV files. Users who analyse results in Python, MATLAB or other HDF5-aware tools want the whole run in one self-describing file. That file should carry the series together with the run's metadata: the model path, time step, pulse duration, step count, overrides and version. When the output path given with -o ends in .h5, a single HDF5 file should be written instead of a folder. Memory should stay flat on long runs, as it does for CSV. The folder behaviour for every other path must not change.

RunBatch currently treats options.OutDir as a directory. It creates the directory and probes it, opens a GateFiles set for the gates, and every kDrainSteps steps calls files.Drain(false, ...) so buffered samples go to disk rather than piling up. At the end it calls files.Drain(true, ...) and, if there is no error, files.CommitAll. I want an HDF5 target to follow the same lifecycle with a different sink. I decide on the format from the path itself, through IsHdf5Path(options.OutDir), and do not add a new flag, because -o already names the destination and a .h5 suffix states the intent clearly.

I keep the two sinks parallel, GateFiles and a GateHdf5File, and branch on a toHdf5 bool at the three points that matter: opening, the periodic drain, and the final drain and commit. I don't fold them behind an interface yet. The directory creation and probe only make sense for CSV, so in the HDF5 case they are skipped and Open does its own error reporting; a failure there returns kExitModel, as a directory failure does. Open takes a RunDescription. It carries the model path, GetTimeStep, GetPulseDuration, steps, options.Sets and TALVERO_VERSION, so the file describes itself. Drain must keep the same nonFinite and error semantics, and the final commit must only happen when there is no earlier error, so a broken run leaves no half-written file presented as complete.

Sweeps need follow-up. A study.h5 output should become a study/ folder holding NNNN.h5 per run, with warmup.tvs and index.csv still written in that folder. The memory benchmark should also cover the HDF5 path. A test should read the file back through the HDF5 C API and compare the series bit for bit with the CSV output, treating NaN carefully. It should also check the metadata attributes and confirm that a diverging model still reports non-finite values.